Two test files repeat the same block when they check that a user's chosen file was made. On Windows the row is skipped when names with a colon, a star or a device name cannot be created. Everywhere else the file must exist. This shared rule should live in one place, so the two copies cannot drift apart.

Today two test functions each hold the same check. On Windows, if `QFile::exists(source)` is false they call `QSKIP`, because no user there can choose such a name. After that, on every system, they `QVERIFY` that the file exists. The logic and the comment sit in both places, so any fix to one can miss the other. The shared test header already gathers what these card-window tests have in common, such as the chosen-name rows, so the check belongs there too.

It has to be a macro, not an inline function. `QSKIP` and `QVERIFY` return from the calling test function, and from a helper they would only return from the helper. On Windows I wrap the body in do/while(false) so it reads as one statement followed by a semicolon. Elsewhere it expands to the plain `QVERIFY`. The header then needs `<QFile>`. Both call sites become a single line. No new test is needed: the rows that already use colons, stars and device names still pin down both the skip and the verify.